The checks test fixture builds its own fake system by hand: a temp dir, a System rooted under it, a SetupContext, and a host-path helper. This setup duplicates code that other setup tests need too. It should reuse a shared fresh-system fixture so every test starts from the same clean machine without copying setup code.

Today Checks derives only from ::testing::Test. It owns a WizardTempDir, creates a System under temp.path() / "root", wires a SetupContext to the system's fs and registry, and has its own host() that unwraps fs().toHost. It borrows WizardTempDir from the wizard test folder, which is an odd dependency for tests that sit beside engine code. I want a fixture in the script tests area that gives a fresh system, a context and a host-path helper. Checks then inherits it next to ::testing::Test and keeps only what is its own: script() and placeTarget().

For that, the shared fixture must expose members named context and host, with the same meaning, because script() and placeTarget() use them unchanged. It should probably also expose system, though I still need to check whether anything else here uses it. The tests themselves stay the same. The proof is that they still pass: placeTarget copies into host("C:\\app\\target.dll") and the checks read back through the context.